The table report prints host names, probe names and error texts exactly as they arrive. Some of that text comes from input files or from servers, so a value with control characters or a bidi override can retitle or garble the user's terminal. Every table cell should show such characters as visible escapes, and the columns should still line up.

WriteTable builds each row with SummaryRow and uses it twice: once to measure column widths and once to print. Neither pass filters the cells, so an escape sequence or a U+202E in a host name reaches the terminal as raw bytes. The cells must become visible text in both passes. If only the printed cells were escaped, the widths would be measured on the raw bytes, and any cell that grows when escaped would break the alignment. So I'll use a small local lambda, shown, that runs Visible over each cell of SummaryRow, and call it in both loops. I'm leaving SummaryRow itself alone because other formats such as markdown probably build on it too, and whether they need their own escaping still needs a look. The header comes from Summary and is not changed.

The error path in main gets the same treatment through VisibleLines, which keeps real newlines. A test should load a host named web plus U+202E plus 10bew, run report --format table, and check that the output contains "web\u202e10bew" and never the raw bytes.